The chat simulator sends every traffic frame whole. It can drop a connection, but it cannot make a connection hang halfway through a message. That means we cannot check how the client copes when a frame stops arriving partway and the rest turns up many seconds later. We want an option that does this once per connection, some configurable time after the room join. It should withhold the rest of the stream for a configurable time, then deliver everything intact.

Today `ChatSession::pump` queues each burst of traffic frames through `m_connection->send` and leaves delivery to the connection's flush, which writes everything pending. The connection has no way to hold bytes back, and the session does not record when the room was joined. So I remember the join time in `answerRoomJoin`, where `m_nextEvent` is set. After a burst, I track the wire size of the last frame queued, which is the message plus 4 bytes of prefix. Once `stallAfter` seconds have passed since the join, I cut the stream at half of that frame. The point to keep up to is `pending()` minus half the frame's size rounded up, and I hand it to a new `holdAfter(keep, until)` on the connection. Only the connection knows what has actually been written, so the hold has to live there. Flush then writes no further than the limit until `until` has passed.

Edge cases come next. `m_stalled` makes the stall happen once. A `stallAfter` of 0 disables it. Nothing happens if the last burst queued nothing, or if the backlog branch skipped sending. `holdAfter` clamps `keep` to what is pending. The option parsing has to change too: `--stall-after` and `--stall-for` feed into `ChatServerConfig`, and `--stall-for` must be at least 0.1. Tests should pin down that parsing, including that a zero-length stall is rejected.